The tool's exit codes (success, failure, bad arguments) are defined only inside the command-line tool's header. Other parts of the project need the same codes and should not redefine them. The values must keep meaning the same thing everywhere, and the tool's subcommands must keep using them unchanged.

Today this header declares the subcommands (vypis, zkontroluj, obrazky, nahled) and, at its end, three constants in tvarolam::nastroj: Uspech = 0, Selhani = 1, SpatneArgumenty = 2. Code elsewhere in the project probably needs the same values. In the related source, for example, an exception carries a kod that becomes the process result. Copying the numbers there would let them drift apart. I am moving the three constants into a small header of their own, navratove_kody.h, under a namespace navrat. This header will include it and pull the names into tvarolam::nastroj with a using directive. That way every existing unqualified use, such as kod = SpatneArgumenty, keeps compiling without edits.

The new header has to keep the same names and the same values 0, 1 and 2. I also need to check that nothing else in nastroj defines a name that clashes with these. A test should check that each subcommand still returns 2 for bad arguments and 0 for success.